The output dialog's third choice reads "schemi in un file dxf compatibile Autocad". That names a commercial product and writes the format in lowercase. The label should just say the diagrams go to a DXF file, with DXF in capitals, so it stays neutral and consistent. The tests must expect the new text.

The Tdialogo_output constructor builds scelte_output through voci_gruppo. It passes four radio labels, and the third is "schemi in un file dxf compatibile Autocad". The problem is only in the wording: DXF is an exchange format, so naming one vendor adds nothing and the lowercase "dxf" looks careless. I am changing only that string to "schemi in un file DXF". I leave the order and the other three labels alone. Any code that goes by checkedId or button position keeps working, because nothing is reordered.

The dialog test AttivazioneTestiNessunaSceltaEControlliDxfNascosti compares the button texts against an exact list of strings. It has to expect the new third entry, otherwise it fails. The test should still check the full ordered list and that no choice is checked at start. Other places that might compare against the old label, such as other tests or string-based lookups, probably need a search.